The workbook's load and save code builds its status-line messages inline, as string literals and pieces glued together at each call site. The rest of the window keeps every status text in one catalogue that tests compare against literally. These messages sit outside it, so a test has to repeat the wording by hand, and the same sentence is typed twice (the save failure appears in two places). The load and save messages should be kept in one documented place, next to the loading text, as patterns with the error or file name filled in. The wording users see must not change.

Today the persistence steps build their status text in place. When a save fails, in save_failed_to_start and again in handle_save, the code calls text("Could not save workbook: ", error, "; changes will be retried"). A failed load, a load that does not start, and a failed import each build their own prefix in the same way. The worker-disconnected cases, the two stale-result messages and "Ready" and "Workbook saved" are bare literals. Only kLoadingWorkbookText is a named constant. So each message's wording lives at its call sites, and a test that wants to assert on a message has to copy the sentence by hand.

The status catalogue's header comment says every status-line text lives in one place, as fixed texts and `{}` patterns filled in order. Refusals are the one stated exception, because they belong to the framework. The persistence texts also break that rule, but nothing explains it. I want them gathered in the persistence header, next to kLoadingWorkbookText, in a persistence_text namespace, and the catalogue's comment should point there. I keep them in the doc layer and do not move them into status_text, because doc should not depend on the window's catalogue. The persistence code owns what load and save report.

For the shape, I follow the existing convention: string_view constants, with `{}` wherever an error or file name goes, filled by fmt::format. I could instead keep the text() helper and only name the prefixes and suffixes. But the save-failure message has text on both sides of the error, so a single pattern reads better and matches what status_text already does. This file then needs the fmt header included. text() may be left with fewer or no callers, and that needs a look afterwards.

For the fixed texts I wrap the constants in std::string where a string is needed, because the views cannot bind directly. That covers kReady in status_after, kSaved, and the stale-result message passed to shown(). failed takes a std::string, so kStaleResultRetried needs an explicit conversion too. Plain assignment to the std::string status in the disconnected branch works from a string_view without a wrapper. Conditions stay as they are: "Ready" still replaces the shown text only when the step opened the workbook and the shown text equals the loading text. The kept-file message is still formatted before kept_file_name is reset, so the name is read while it still holds a value.

I also have to watch the substitution. The errors and file names go in as format arguments, never as the format string. So braces inside an error message or a file name are printed as they are and are not treated as fields. Each pattern has exactly one `{}` and each call passes exactly one argument. fmt can check that at compile time from the constexpr view, which is worth confirming so a miscount fails the build instead of throwing at runtime.

A test should pin each message's exact text against the constant, both the patterns filled in and the fixed texts. That proves the wording is unchanged, character for character. In particular it should check the save-failure text on both paths, the initial start failure and a failed result. It should check the kept-file message after an import. It should check "Ready" after a load that opens the workbook while the loading text is showing. It should check the three disconnect messages by job kind, and both stale-result variants. An error string containing braces is a cheap case that shows it passes through verbatim.